The progress window mixes every answer in the history: the random dictation, the copy practice and the sending ("Manipulation") practice all land in the same figures, so a learner cannot see how one kind of practice is going. It also stops at Koch lesson 36, though the lessons now run to 41 with the punctuation . , ? / =. The window needs a "Pratique" choice (Dictée, Copie, Manipulation, Tout, with Tout the default) that limits every figure to that practice. When showing Copie, it should also chart, day by day, the highest speed copied at 90 % or better.

Today ProgressWindow builds its statistics from whatever the load source returns for the chosen period. Every AnswerRecord counts, whatever its mode, so the sending practice's rows ("send") and the copy practice's rows ("copy") are pooled with the dictation's. The lesson chooser lists "Toutes (sans leçon)" and lessons 2 to 36, and OfferLesson ignores anything past 36. The header comments still say "2 to 36", even though the lesson table now runs to 41.

I want a third chooser, "Pratique", placed between the period and the lesson choosers. Its items are Dictée, Copie, Manipulation and Tout, and it opens on Tout so the default view stays what it is today. The items come from one static Practices() table of name and history mode, with an empty mode meaning every mode. That keeps the chooser's order and the filter in one place. Changing the practice reloads and then says the summary through the chooser, the same way the period chooser does. The filtering belongs in one private Load(sinceMs) wrapper around sources_.load. It could go inside ProgressStats instead, but every consumer of the loaded records would then have to know about modes. Filtering at load time means the accuracy, response, daily and confusion views all follow the chooser without any further change. I also add setPractice(name) so tests and callers can pick a practice by its French name.

For Copie, a per-character view says little about speed, so I add a copySpeedChart. It is a line series plus a scatter series on a date axis, fed by a new optional sources_.loadCopyRuns. For each day it shows the highest speed among the runs copied at 90 % or more. The chart is hidden for every other practice. The edge cases are where the threshold sits and how several runs on the same day are handled. A run at exactly 9 out of 10 must count, and a faster run the same day at 8 out of 10 must not displace it. If loadCopyRuns is empty, the chart simply has no points. The new chart goes into the tab order after the daily chart, and the practice chooser goes after the period chooser.

The lesson loop should run from KochLessons::kFirstLesson to kLastLesson instead of the local kCount, so the chooser grows with the lesson table. OfferLesson's bound should come from the same constants, and the "2 to 36" comments become "2 to 41".

On the test side, the label test should expect 41 lesson items, with lesson 41 being lesson 36's text renumbered and followed by " . , ? / =". It should also check the four practice items and that Tout is current. One test sets two of four records to "send" and walks the items Tout, Dictée and Manipulation, checking the answer and correct totals, which should be 4/2, 2/1 and 2/1. It also checks that a send row counts against the sent character even when nothing was typed. A second test feeds three copy runs on two days. It checks that the chart is visible only for Copie, that the answer counts follow the chooser, and that the scatter series holds two points at 25 and 22. The accessibility test gains the "Pratique" combo box, and the tab-order list gains practiceChooser. The offer and speed views are left out of that list because they are hidden there.

Another test also tracks the keyboard context menu, which now lists Copie, Manipulation and "Conditions de bande" before "Attaque douce". That comes with the practices themselves, not with this window, but it needs to stay consistent.